Describing an SNMP table today takes three loose values: the column description array, the item type and the key count. Every call that builds a table binding or a detail poller repeats all three, and they can drift out of step with each other. A table should travel as one description. When a detail read finds nothing, the detail controls should be cleared through the binding itself.

DetailPoller takes a raw NxSNMPVarDesc pointer, an item type and a key count, and keeps copies of all three. Its only use of them is in rowClicked, which rebuilds the NxSNMPVarList from them before appending the clicked instance. DedicatedDialog::addBinding and TableDialog::setupTable take the same three values, so these three things that belong together reach every layer as separate arguments. I am switching them all to take one VarTable reference and reading rows, itemType and keyCount from it when the list is built. Because the poller will now hold a reference instead of copies, the caller's VarTable has to live as long as the poller. That is probably a static table, but each construction site still needs a look.

When a read finds nothing, readDetail currently calls ClearBoundControls(detail_, {-1}). The -1 exclusion means little to a reader, so I am replacing the call with detail_.ClearControls(), which says what is meant. A test should click a row and check that the detail var list holds the table's columns plus the clicked instance. It should also check that an empty read appends the notice to the memo and clears the detail controls.